Which parts of the content state survive Abort and which are reset is spread over scattered comments. The pattern colours for uncoloured patterns, the line width, the last box and the saved-state storage sit loosely among per-document fields. Group everything that belongs to the object rather than to one document, so Abort handles it consistently and readers can tell at a glance.

ContentState is getting a nested group for what Abort keeps. That group holds the fill, line and text pattern colours, line_width, the last-box corners, the state_stack storage, the box style, rich text and tables. The pattern colours leave the top level. In this file, two places touch them. WriteColor clears the fill or line pattern colour when it writes a non-plain colour with no pattern colour. SetColor stores the parsed pattern colour beside fill_color, line_color or text_color, depending on the target. Both must now reach the pattern colours through c.kept. The plain colours, no_fill, no_stroke and no_text_color stay at the top level, so those lines stay as they are.

I am only moving where the fields live, not changing the logic of either function. The graphic-state push and pop code and SetLastBounds need the same renaming. Abort itself still needs a look, because the grouping probably changes what it resets. A test should check that a pattern fill's colour survives a push/pop. It should also check the behaviour across Abort that the grouping now implies.